Opening a song, bank or wave file that is really a FIFO or a device makes the program hang, either waiting for a writer or reading forever. Such paths should be refused at once. Only ordinary regular files should be loaded.

ReadSongFile currently asks std::filesystem::file_size for the size and then calls platform::ReadWholeFile. The size check does not make sure the path is a regular file. For a FIFO, the later read blocks until a writer appears. For a symlink to a device like /dev/zero, the read could go on without end. The same pattern shows up in OpenDocument. WaveData already has a local FileLength helper that opens the path and checks S_ISREG with fstat. I'd rather make that a shared platform::RegularFileSize in FileIo than copy it again. Then ReadSongFile simply gets an optional size, and nullopt means missing, unreadable, or not regular.

The zero, kMaxSource and kMax32 factor bounds stay as they are. The later checks on the bytes that were actually read also stay, because the file can change between the size check and the read. Other readers (the WAV reader, OpenDocument, CanReadFile, the WaveData loader) should use the same FileIo helpers. Tests should create a FIFO and a symlink to /dev/zero and check that the load returns false right away.